The exponential density (mean mu), both scalar and vector, sends every call through the general library distribution object and does per-point checks. That makes it much slower than the exponential quantile, which already has a fast path. Bulk density evaluation is common, so the ordinary case should be fast: positive mu and x/mu in a normal, non-negative range. Results must stay as they are now within the usual floating-point tolerance. Edge cases must keep today's results: NaN for bad mu or NaN x, zero for negative or infinite x, and the extreme tail.

Today the scalar ExpPDF does all its checks first. It returns NaN for a non-positive mu or a NaN x, and zero for negative or infinite x. Otherwise it evaluates pdf(TExp1(1.0), x / mu) / mu. The vector form is a plain VectorForm that calls the scalar once per element. ExpCDFInv already has a split: ExpInvInside decides whether a point is ordinary, FastExpInv computes -mu ln(1 - p) with the branch-free Log1pKernel, and the vector side probably runs those over blocks. The density has no such split, so every element pays for the general machinery and its branches.

I'll give the density the same shape. A predicate accepts positive mu and z = x/mu in [0, 700]. The 700 bound keeps e^(-z) well inside the normal double range, so the branch-free detail::ScaledExp(-(x / mu), 0.0, 1.0) needs no special handling of underflow. I'm assuming that helper computes e^(scale·arg + shift); it is probably used that way elsewhere, but its signature needs a look. The fast value is that exponential divided by mu. NaN x fails both comparisons and falls through, and so do negative x, infinite x and a large z. Those still reach the old branches, so their results stay as they are. Because z is computed before the IsPositive check, mu of zero or NaN gives a NaN or infinite z, but the && still rejects it and it falls through to the NaN branch.

I also move the existing ExpInvInside/FastExpInv helpers up into one anonymous namespace with the new ones, so both sit before ExpPDF, and put a single comment over the block. The vector ExpPDF switches to detail::BlockVectorForm with the inside predicate, the fast kernel, and the scalar fallback. I'll mirror how ExpCDFInv's vector form calls it, which probably has the same signature.

Tests should pin several things. Fast values should agree with the library pdf across [0, 700]·mu for several mu. The boundary points z = 0 and z = 700 and just beyond should be checked. NaN, negative, infinite x and bad mu should give unchanged outputs. Vectors that mix inside and outside points should match the scalar calls element by element.